Simulator-backed tests that need a real session token each log in by hand, repeating the same HTTP login boilerplate. Now the preview test must check that a genuine token is carried to both servers. It needs an easy, shared way to log in to the simulated API and get a token.

The sim fixture can already start the simulator, send control requests and create accounts through the control interface's POST /accounts, which returns the uid. Logging in is a separate step. One test builds an HttpAccess itself, adds username and password params, posts to apiBase plus /v2.0/unAuth/login, checks the errcode and reads the token. The preview test just sets a made-up "preview-token". That no longer works once it has to show that both requests carry a real token and need it. A fake string would not pass the simulator's checks.

So I'm adding a static login(phone, password) to the fixture that does exactly that post through HttpAccess, JsonValues and CConfig::apiBase, and returns the token. On a nonzero errcode it returns an empty string rather than asserting, so each caller states its own QVERIFY(!token.isEmpty()). The fixture needs includes for cconfig, jsonvalues and httpaccess. The share test drops its inline login, and the preview test logs in before setting the token.